The source formatting is inconsistent across files. Some short template headers are split over two lines. Namespace-closing comments use two spaces before the slashes. Long calls are wrapped at different widths. I want one consistent style applied to every file, including this users module, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file I see three spots that differ from the style the rest of the tree is being brought to. The copy_field template puts its template header on a line of its own. The closing comment of the anonymous namespace has two spaces before the slashes. The snprintf call in proc_ucount wraps its arguments in a way the formatter would now fill differently. The other files get the same treatment: single-line template headers, one space before trailing comments, and lambdas or enums split onto separate lines. So this is probably a formatter configuration change applied across the project, not hand edits.

None of this should change behaviour. copy_field still copies min(src.size(), N - 1) bytes. proc_ucount still passes the same format string and the same arguments. Reflowing by hand would drift again, so running the project's formatter over everything is the consistent choice. The check is that the build is unchanged and that the formatter reports nothing more to change on a second run. Any other file it touches still needs a look.